Reading positions and history are never actually kept: the bookmark load and save calls do nothing beyond checking for a node, so positions are lost between start and shutdown. The file browser also needs its keys for recording, recently played music and radio, its storage size query, and a firmware upgrade check after USB mass-storage mode.

Today this header declares the bookmark functions against libxml nodes, and their bodies only return 0 or -1 depending on whether the node pointer is null. Nothing gets written, so a reading position never survives a restart. I want bookmarks in their own module that the config code includes. Its save path should not rewrite the whole configuration just to update one position. So the config side gains a way to replace one named block inside the device's element and leave everything else as last written. It should fall back to the backup, or to a fresh document, when the file cannot be read, and return -1 without a device name. Once bookmarks move out, this header no longer needs libxml. GetMountDeviceSize also leaves this header; its real home still needs a look.

The file browser needs entry points for its keys. RecordCreate, KeyMp3Create and RadioCreate take the browser activity and return null for now. The browser then has to speak its entry again instead of opening a screen, so callers must handle null. UpGrage takes a code and returns 0; the name is unclear, but I keep it as callers will use it. Tests should pin down that a block write replaces only elements with that name, keeps sibling blocks, and writes the backup too.